Drawing with the pencil on a cell whose drawing has been cleared, so that it holds no loaded content, needs to behave predictably. The cell should get an empty drawing and the stroke should be the only undo step, titled "Pencil Tool". Undoing it should keep the same cell and leave its drawing with no layers.

The pencil tests already cover an empty cell, where creating the drawing is the only undo step. A cell that exists but was cleared with ClearDrawing, so that IsLoaded is false, is a different path. The tool has to give that cell a drawing before the stroke can land, and the history has to treat the stroke alone as the user's step. I want to pin this case down: after the gesture the cell is loaded and has one layer, and there is exactly one undo entry, titled "Pencil Tool". After undo, the dope sheet must still hold the same cell object at that frame, not a replacement, and its drawing must have zero layers. That means the stroke is undone but the empty drawing stays.

This matters more now because the drawing access is starting to settle only the regions an edit reached. It will track dirty strokes by address, since an undo that replaces a layer can delete strokes behind its back. Undo on a freshly created layer is exactly that situation, so this test should exercise it. I reuse PencilToolTests fixtures such as GoTo, Gesture and DrawingOf on the ink element at frame 2.